Today an audit only says whether each game's archive is there. It does not check the files inside an archive against a ROM list, so a game can look available while it lacks files or holds wrong ones. When such a game fails right after launch, the failure message gives no hint that missing ROM files may be the cause. The audit should report games whose archives are incomplete. It should warn once, not on every audit, when the ROM list cannot be read. The quick-failure message should name the files the launched game lacks.

At present AuditFinished hands the games and notes to FModel, keeps outcome.RomDir in the public RomDir member, and rethrows any load error. FillGameList takes a plain int, and tvFolderChange compares the folder kind against TGameFilter constants and TFolderTree::kHeading. When a run fails quickly, Watch opens TfrmRunFailure with only the run. The outcome now carries DatPath and DatError, and the notes can have the Incomplete reason. The window has to keep the path, which the fixdat command needs for its description. It also has to tell the user when the DAT could not be read.

That warning would be a nuisance if every re-audit raised the same dialog. So I keep FDatErrorShown, compare it with the English text of outcome.DatError, and call FChooser->Tell only when the error is non-empty and differs from the last one. I store it unconditionally afterwards, so a successful read clears it and a later failure is reported again. The English text is the comparison key because the shown text is translated. I put this before the rethrow so the warning still appears when the load stopped on an error. RomDir goes away, and the header loses it too. Any remaining users of it still need a look.

For the run failure I take the note and the game at Run().Game().Number - 1. By the time the watch fires, the catalogue may have been replaced by another audit. So I only use the note when both note and game exist, the reason is Incomplete, and the game's name still matches the run's title. That avoids naming files of the wrong game. The text comes from AuditNoteMessage with the game's RomPath and FPaths.WorkDir, translated, and goes to a new third argument of TfrmRunFailure. That constructor has to accept it and probably defaults it to empty.

The folder kind becomes the TFolderKind enum from GameFilter.h, and FillGameList's signature changes with it. The range check All..Year stays the same, and anything else that is not a Heading maps to Company. Tests should pin down four things. The DAT warning appears once across two audits with the same error. It appears again after a clean audit in between. An incomplete game's quick failure names its missing files. A mismatched title yields no file list.